The GIF reader decides whether a file is one picture that our encoder split into 256-colour tiles or a real animation. The rule is too narrow and too loose at once. Tiled files that carry the picture's delay only on the last tile, with 0 on the others, are not seen as one picture. And a real animation that happens to lie on the tile grid gets merged into one picture even when its frames are disposed of, or when its transparent index 0 stands for different colours from frame to frame. Such files should be drawn frame by frame, as other readers draw them.

Today CountFrames starts by assuming the file is tiled when the screen has no global table and the encoder's screen flags. It then asks OwnTile about every frame. OwnTile wants a graphic control record whose flags, delay and transparent index all equal the first tile's, with transparency allowed only on index 0. It also wants the encoder's image flags, its code size, and a rectangle on the grid. After the loop, the frame count must equal the grid's columns times rows. Because the delay has to match on every tile, the only layout accepted is the picture's delay repeated on every tile.

That rule fails for a tiled file written with delay 0 on every tile but the last. Putting the delay only at the end means a viewer that plays tiles as frames waits once, not once per tile. The first tile's delay is then 0 and the last tile's is not, so detection fails and the picture falls apart into frames. Older files, with the delay on every tile, still have to be read as before. So I accept a tile when its delay equals the first's, or when the first's is 0 and this is the last tile. To know which tile is last, OwnTile needs the same grid count that CountFrames computes at its end. I move that arithmetic into a small TileCount helper so both places use one definition.

The other half tightens the rule. A real animation can meet every current test. Matching flags do not stop it from using disposal 2 or 3, and then each frame is cleared or restored before the next one. Merging those frames into one mosaic would show something no other reader shows. Since the disposal is part of the flags, I check it once per tile and refuse 2 and 3. Disposal 0 and 1 keep the frame, as a tile must.

Index 0 is the transparent index when there is one. A single picture probably has one meaning for it, but an animation's tables can give it a different colour in every frame. I compare the first three bytes of each frame's table with the first frame's. SameIndexZero keeps the first frame's bytes and answers for the later frames. It needs at least three bytes on both sides, so a short or empty table simply stops tile detection. I keep this comparison in CountFrames, where the table is at hand, and pass the answer to OwnTile as a flag. That keeps OwnTile's view limited to the control record, the block and the grid. OwnTile's declaration in the header has to change to take the new argument. The comment above OwnTile needs rewriting too, since the old text says delay must match everywhere.

Edge cases. When the first delay is nonzero, every tile must still match it exactly. A zero first delay with a nonzero delay on a middle tile still breaks detection, because only the last index gets the exception. The final check that the frame count equals TileCount stays as it is, so a file missing its last tile is not accepted.

Tests should pin down all of this. Encoded output, with its delay on the last tile only, must read back as one picture. Patching every tile to carry the delay must also read as one. Patching one middle tile's delay, setting the disposal bits to 2 or 3, or changing index 0's colour in one tile's local table must each make the file decode frame by frame. Shared helpers that find each frame's control byte and table offset make these patches practical.